An atlas built by importing results has no place names yet. Loading its column definitions should still work when a district column has a lookup list pointing at districts under a districting such as LOC2001. It should yield the column with an empty lookup list rather than failing, so such atlases stay usable.

The column definitions loader, LoadColumnDefinitions, resolves a column's "lookupList" against the TPlaceNames it is given, keyed by places ("districts") and districting. Imported atlases ship an empty TPlaceNames. So a district column whose lookup names a districting with no entries probably makes the loader reject the file as damaged, or leaves it unclear what happens. Meanwhile the geography import now files district layers under a districting, for example the latest one, LOC2001. Columns will reference districtings that have shapes but no names yet.

I want a missing districting in the place names to resolve to an empty lookup list, not an error. Genuinely malformed resources should still fail clearly as they do now. The test sits next to the damaged-resource cases. It loads one column with "miembros" empty and a lookupList naming LOC2001, with an empty TPlaceNames. It then pins that exactly one column loads and that its LookupList() is empty.